Data files saved by some editors start with a UTF-8 byte order mark. Both table loaders treat those three bytes as part of the first line. A first line such as "1 % ruler" then fails to read as numbers. The mark should be ignored so these files load like any other.

Today dload and dload2c both take the first line straight from scanner.rest_of_line() and hand it to line_numbers (dload2c first passes it through split_comment). The three bytes EF BB BF sit in front of the first digit. The number parse then probably sees a leading non-number, so the line yields no numbers. In dload2c that is the path that reports an error naming the file and line. I could teach line_numbers or parse_number to skip the mark, but that would accept it anywhere in a file. The mark only means something at the very start. So I will strip it from the first line only, with a small shared helper that both loaders call right after reading that line. It has to cope with an empty optional, and it removes only an exact leading three-byte match.

The test should check both loaders. dload2c should read a marked "1 % ruler" line followed by "2" as the column 1, 2, and put up no dialog text. dload should read "1 2 3" after a mark as a 1×3 matrix.